The "Double click area" option in the settings does nothing today. Double-clicking the view, the status bar or the window's client edges runs no command. Users expect the chosen action to run: open, save as, save, copy file, open in Paint, file info, full screen, options, or quick exit. A command the menu has greyed out should stay unavailable through a double click as well.

Today the main window has no handler for a double click. The view reports only presses, moves and releases, so the `DoubleClickArea` setting is read nowhere. The setting is an index. I plan a single entry point, `FormDblClick`, and two callers. One is the window's own `mouseDoubleClickEvent` for a left button, which covers the status bar and the client edges. The other is the view's new `OnDblClick`, which reports after the button is released whether the view took the click for itself. If it did, the window stays out. The view reports on release because a dialog opened on the press would swallow the release and leave the button down.

I could call the item handlers such as `OpenItemClick` directly. I prefer triggering the named menu `QAction` instead, since a disabled action does nothing when triggered, and that keeps the greyed-out rule for free. Quick exit, index 9, has no menu item, so it calls `Halt()` directly. Index 0 means no action. Out-of-range values are ignored, and a missing item is a null pointer, which I check for. Tests should cover that a disabled item is not run, that index 9 halts, and that a click the view used is not forwarded.